The helpers that move a map's six range texts between the range boxes and the saved site data accept only an InterpolationRange. Maps that keep a MapRangeSettings instead copy the six fields by hand. Those maps should share the same helpers, so that empty-box and quote handling stays the same everywhere.

SavedRangeTexts and StoreRangeTexts are defined in this source file and declared in the header only for InterpolationRange. SavedRangeTexts turns each unset value into an empty string. StoreRangeTexts writes the six box texts back and can replace double quotes when storing at closing. MapRangeSettings carries the same six members, MinX, MaxX, MinY, MaxY, XSpacing and YSpacing, but the plume contouring code and GWtoPWLSWBReceptID::GetGlobalContourData cannot call these helpers, so each repeats the copying field by field. I could write a second overload for MapRangeSettings, but that would duplicate the body. Both types only need those six members, so I make the two helpers templates on the saved type. Their bodies move into the header, which then needs model/storedtext.h, and the definitions here go away. The Quotes default stays AsTyped.

The call sites then use the helpers. A test should check three things for both types: unset values come back as empty boxes, texts are stored unchanged with AsTyped, and double quotes are replaced with Replaced.